A dataset call made from a destructor while some unrelated exception is unwinding the stack poisons the dataset mutex, even though the call itself finishes normally. Every later operation then fails with "dataset mutex poisoned". Only an exception thrown during the guarded operation itself should poison it.

Today the guard over the inner state poisons the mutex in its destructor whenever it still owns the lock and std::uncaught_exceptions() is greater than zero. The comment in the header assumes no guard is ever taken by a destructor during unwinding. That assumption is wrong. A user object's destructor can call write while an older exception is in flight. Its guard then sees a nonzero count on release and marks the mutex poisoned, even though nothing went wrong inside the operation.

The fix is to record std::uncaught_exceptions() when the Guard is built, in a new member exceptions_at_start_. The destructor then poisons only if the current count is higher than that. This is the usual scope-guard pattern. A plain std::uncaught_exception() check cannot tell the two cases apart.

The header comment needs to be rewritten to match. A test should cover both cases. First, a destructor write during unrelated unwinding succeeds, and a later read returns its data. Second, a destructor write that throws, for example through a throwing journal hook, still poisons the mutex, because that nested exception raises the count above the recorded baseline.